A signal during a scan is not handled well. Ctrl-C already stops the walk and prints the summary, but the run then exits normally, so a shell loop around it carries on. A termination request or a dropped ssh session does not get the same orderly stop. Any of these should stop the scan, write the summary, JSON and log in full, and then end the program by that signal. A signal ignored at start, as under nohup, must stay ignored. Separately, a FIFO given as --log or --image can block the run indefinitely. Outputs that are not regular files should be refused at once. A FIFO passed to --files-from must still work.

Today the scanner installs a handler only for Ctrl-C, `OnInterrupt`, which sets `gInterrupted` to 1. The walk stops after the current file and the summary is still printed, but the program then returns like any other run. The shell cannot tell the run was interrupted, so `while read` loops and scripts keep going. SIGTERM and SIGHUP probably still have their default action, which kills the process mid-write and leaves the JSON and log cut short. I want one path for all three signals. `gInterrupted` will hold the signal number instead of 1. `CatchSignals` installs the handler with SA_RESTART | SA_RESETHAND, so a second signal ends the program at once. After the records are closed, `EndBySignal` flushes stdio, restores SIG_DFL, unblocks the signal and raises it, so the wait status really says "killed by SIGINT/SIGTERM/SIGHUP".

Two details follow from how dispositions are inherited. First, a signal that is already SIG_IGN at start must be left alone: nohup and background jobs depend on that. Second, SIGPIPE gets an empty handler rather than SIG_IGN. An ignored disposition survives exec into the disk-image appliance, while a caught one is reset to default there. With the handler, a vanished reader on standard output makes writes fail instead of killing the run before the JSON and log are closed.

The FIFO hang comes from `OpenLog`. It opens with a plain O_WRONLY and only afterwards checks S_ISREG. With no reader, that open blocks forever. With a reader, or with /dev/null, the open succeeds and the later check refuses it. I move the open-and-check into a shared `OpenRegularFile` so the open never waits, and the caller keeps the st_nlink test. --image needs the same treatment before anything is created or scanned, hence `ImagesAreFiles`. A --json FIFO that has a reader should be turned away by the existing "it exists already" check. --files-from is input, so a FIFO there stays legal and must keep blocking until its writer arrives.

The signal test has to avoid timing races. Sending the signal before the child has installed its handler would kill it by the default action and prove nothing. So `Catches` polls the SigCgt mask in /proc/<pid>/status until the bit is set. The test sends the signal while the child is blocked reading the list on standard input, then writes the root and closes the pipe. Before spawning, the parent sets the disposition the child should inherit: SIG_DFL for the three real cases, SIG_IGN for the nohup-style case. It restores its own disposition immediately afterwards. `WaitWithin` kills a hung child and records a failure, so a regression shows up as a failure rather than a stuck test suite.

For each caught signal, the test pins down several things:
- the wait status is WIFSIGNALED with that signal;
- the console says "Stopped: the rest was not examined";
- the JSON ends with a summary record carrying "stopped":1 and "exit_status":2;
- the log has "Exit status: 2";
- every specimen is still present and non-empty, since the scan stopped before examining it.

For the ignored case, the test expects an ordinary exit with status 1 for this tree and "stopped":0.

The FIFO test covers --log on a FIFO both with and without a reader, --log /dev/null, --json on a FIFO with a reader, and --image on a FIFO and on /dev/null. Each case must exit 2 within the time limit and print "quellix-scan: <path>: <reason>". Finally, the test starts a run with --files-from on the FIFO, opens the writer, sends one path, and expects exit 0 with "Files examined: 1". That checks the refusal of FIFO outputs did not spill over into input handling.